When a batch in check mode ends up with nothing to verify, for example a checksum list that is empty or whose lines are all malformed, the flush step still starts the full digest pass over an empty set of jobs. That should not happen. An empty batch should only report its pending warnings about bad lines and then finish, with no digest work and no progress activity.

FileCheck::Flush collects entries_ and jobs_, then always calls DigestJobs with an inline callback and &progress_. The callback first emits any queued warnings up to index i, then verifies and tallies the entry, and possibly writes a result line. After the pass, warnUpTo(jobs_.size()) flushes the rest if output has not failed. When jobs_ is empty, the callback never runs, so all the real work happens in that final warnUpTo call. The DigestJobs call itself does nothing useful. It probably still sets up its workers or touches the progress display, and that is wasted or visible work for an empty batch.

I will make the call conditional on !jobs_.empty(). To keep that guard readable, I will move the callback into a named const DigestDone value rather than leave a long lambda inside an if. DigestDone is probably already the callback type that DigestJobs takes; I need to confirm that. Since `more` starts as true, an empty batch still reaches warnUpTo(jobs_.size()), so malformed-line warnings are still reported. A test should feed a check list made only of malformed lines and assert three things: the warnings still appear, no progress output is produced, and the run still ends cleanly. A normal non-empty list should behave exactly as before.